Catalogue loading reads its placeholder folders and the registry from process-wide state, so the catalogue tests have to set global folders around each load and can disturb one another. Their sample files also hard-code Windows drive paths, which breaks them on Linux. Loading should take the folders and registry it works against from the caller. An item that names no path should be marked irregular and reported in load warnings that give the file, line, item and configuration. Two items with the same title must each save their own check state. The catalogue file tests need updating to pin all of this down.

Today `PrivacyConfigs::LoadConfig` takes only a file path. Placeholder expansion picks up its folders from whatever was set globally, which is why `SeekPartsHoldsAndPlaceholders` wraps the load in a `test::ScopedPlaceholderFolders` block. The registry that `RegKey` items refer to also comes from the live machine. Configuration and item kinds are plain integers compared against `software_types::kRoot` or `item_types::kFolder`. The `NoSeek` item, which has no seek path at all, loads as regular with empty seek settings, and nothing tells the user it can never find anything.

The root cause is that the load depends on hidden global state. I want `LoadConfig` to take a `SpecialFolders` and a registry from its caller. Keeping the scoped-globals approach would let the tests pass, but every caller would still depend on ordering and would leak state between tests. The shipped-catalogue test has the same problem in its `folders_` member. So in the catalogue file tests I add a small `Load` helper. It builds a fresh `RegistryFixture` for each call and passes `WindowsTestFolders()` by default. The placeholder test passes its own adjusted folders: `WindowsDir` is empty and `TemporaryDir` is the scratch folder. I also move the tests into `qm::testing`, which removes the long list of using-declarations. The kind checks switch to `SoftwareType::Root` and `PrivacyItemType::Folder` and the other enum values.

The sample catalogue spells paths like "C:\Users\me\Cookies", and these mean nothing on Linux. There the catalogue's backslash form maps to a slash path with no drive. I use a `kRoot` prefix that is "C:" when `FileSystem::Separator()` is a backslash and empty otherwise. The seek settings are still expected to keep the backslash spelling exactly as written. Probably only the sample paths need this. The other tests' "C:\a" style paths look like they are only round-tripped, not resolved, but that still needs a look if they fail on Linux.

The behaviour change on load is deliberate. An item without a path becomes `Irregular`, the same as one whose placeholder expands to nothing. The load also gathers warnings instead of failing. The test pins the first warning exactly: the quoted file, "line 4", the item and configuration names, and "finds nothing: it names no path". It checks only that there is at least one warning, because `NoWindows` also produces one and I don't want to over-fix the count or the wording of that one.

Saving needs one more case. Two items share the title "Twice", and the user checks only the second one, by position through `Items.Item(4)`. The expected output has "Twice<>0<>0" on the first line and "Twice<>1<>0" on the second. This guards against a save that matches lines by title and writes one item's state over the other's. The rest of the save test stays as it is: trailing blanks are dropped, every stored line is ciphertext, and no ".tmp" file is left behind.

The failure paths should behave as before, now routed through the helper. A missing file throws `RuntimeError` and the catalogue keeps what it had. A garbled line reports `Crypt::kInvalidCipherText` with the line number. A key before the first block raises error 91. Short item lines raise `kSubscriptOutOfRange` and keep the item made for the line. An empty file still empties the catalogue without an error. The related tests for the tree, the items and the shipped catalogue need the same namespace move and enum updates.